The fake module server used by the client's tests cannot answer several requests that the client now makes. If the client asks for the template library, the option files or the compare result, it only gets a generic "Info" placeholder text. Setting the Ampere Level is accepted but not recorded. As a result, the client's template, option-file, compare and Ampere Level paths cannot be tested against it. The fake should hand out the data a test sets up for each of these requests and should record what it is told, so that tests can check both directions.

Right now the fake's GetData builds its storage from the selected type. Type 1 gets the instance info, 256 gets a location, 512 gets the function blocks, and element types with bit 4 get an element. Everything else falls through to an "Info" stream that just names the element, type and object number. put_AmpereLevel returns S_OK and keeps nothing. The client now has commands that depend on more than that. Setting up the option files selects the option-file type and reads ".opt" and ".op_" streams, the template library reads numbered entries, and Ampere Level puts a value. None of these can be exercised meaningfully against the placeholder.

I'll add scriptable state to ModuleScript: a vector of template texts, the option file and flag file texts (defaulting to recognisable strings so a test can tell they came from the server), a compare text, and a map from object number to the last AmpereLevel put. GetData gets new branches for types 96 and 160 (templates), 0x8000 (both option streams) and 0x10000 (a "cmp" stream). They go before the bit-4 element check, though none of 96, 160, 0x8000 and 0x10000 has bit 4, so otherwise they would reach only the generic fallback. For templates I'll reuse the pattern the element code already uses: one stream per entry with ids "0", "1", …, plus a "Contains" list. I'll factor that into a small PutTemplates helper instead of bending PutElement, since templates have no parameters.

Edge case: with no templates, no "Contains" stream is written, matching how the existing element writer leaves it out when it's empty. The client's template code probably needs to tolerate that, which is worth a check. put_AmpereLevel records the value under number_ and also goes through Note, so it shows in the call log like the other recorded calls.

Tests should pin a few things. Option-file setup should replace the instance folder's ".opt" and ".op_" with the server's texts. The template list should come out in index order. Compare should show the "cmp" text. After Ampere Level, the map and the log should hold exactly the value the dialog sent for that object.